When the shell stops its backend on Linux or macOS, only the backend process itself is signalled. Anything the backend started stays alive after the stop, with nobody reading its output. That holds both for children left behind by a backend that exits when its stdin closes and for those of a backend that has to be killed. A stop should end the backend's whole process tree.

Separately, the shell needs to learn that a running backend has ended from its main loop, without polling, so it can react while the window is shown.

Today `spawn_child` starts the backend in the shell's own process group. `kill()` returns at once if an exit code is already known, and otherwise sends SIGKILL through the pidfd, falling back to `kill(pid_)`. Nothing reaches the backend's own children. I want the backend to lead a group of its own, which its children join by default. I do this with `posix_spawnattr_setpgroup(…, 0)` and by passing `POSIX_SPAWN_SETPGROUP` into `start_with_default_signals`. That helper probably needs a look so it ORs this flag into its own flags. The own group also means a terminal's Ctrl+C reaches only the shell, which can then stop the backend in order.

Killing the group with `kill(-pid_, SIGKILL)` works while the backend is unreaped, because its pid then names that group and no other. Once it has been reaped, the id stays reserved as long as any member of the group lives, so a group signal still reaches the leftovers. That is why I add an `end_group()` and have `kill()` call it, instead of returning, when the exit code is already known. The stop sequence presumably calls it after a backend that obeyed stdin close has exited. The remaining race is a new process getting the number and leading its own group in the instant since the reap. That is the same window as any signal sent by number. The Windows side needs the same behaviour: a job per child rather than one shared job, and a process-handle wait for the exit watch.

For the watch, I poll the pidfd for readability with `watch_readable_once`. Without a pidfd I return null, and the caller has to cope with that.

Tests should run a backend that spawns a grandchild, with and without ignoring stdin, and pin down three things: the grandchild's group equals the backend's pid, the backend is gone after a short-grace stop, and the grandchild eventually goes. Another test should check that a watched backend that dies fires from the GLib main loop, is collected once with exit code 137 and its log tail, and leaves no unreaped child.